Windows are moving their exchanges (payment, card lookup) onto shared exchange objects that report an outcome, not raw socket failures. Each window then needs to tell the merchant about that outcome the same way: a fault inside the program as a warning under the program's title, any other message plainly under the window's chosen title, and nothing when there is no message.

Today each window handles its own socket. CardLookupWindow's Winsock1_Failed closes the socket and calls Tell(FailureText(failure)), and SendLookup tells CannotEncrypt when the send fails. Form1 has its own timer and socket handlers. Once the socket work moves into Payment and CardLookup, a window gets an ExchangeOutcome carrying a fault flag and a message. If every window picked the icon and title itself, the rule would drift between them. So I declare one TellOutcome helper next to TellUnexpected in the shared guard header, and the header has to include the ExchangeOutcome header.

The rule is this. When fault is set, the message is shown under CommonTexts::Title with MessageIcon::Warning, whatever title the caller passed. Otherwise, a non-empty message is shown under the given title with MessageIcon::None, and an empty one shows no box. Callers still decide what follows. CardLookupWindow, for example, calls Abandon on a fault. A test should check all three paths: a fault gives a warning under the program title, a plain message uses the caller's title with no icon, and an empty non-fault outcome shows nothing.